Today a driver command that reaches nothing looks like it worked. `quick-action search` goes through even when the app never offered a "search" shortcut. It is handed to the app's delegate as if it had been offered, and whatever the delegate answers is ignored. The result is that a script can fire actions a real device could never produce, and nobody learns when the app declined one. The driver should refuse a quick action the app does not offer and list the ones it does. It should report when the app does not handle an offered one. A gesture whose touch lands on no view should also fail and say why.

Right now `Driver::execute` calls `app.quickAction(command.text)` for `Kind::QuickAction` and leaves `ok` alone, so the command always succeeds. Inside `Application::quickAction`, an unknown type becomes a fresh `ShortcutItem` with only its type filled in and still goes to `performActionForShortcutItem`. The completion is an empty lambda, so the delegate's bool is dropped. There are two faults here. The driver can reach the delegate with a shortcut the app never registered. And "not handled" and "handled" look exactly the same.

I am changing `Application::quickAction` to look the type up in `shortcutItems_` first and return false when it is not offered. It will also take a completion and pass it through, calling it with false when there is no delegate. `Driver` will get its own `quickAction` helper. On a false return it builds the error from `app.shortcutItems()`: `the app offers no quick action "X" (it offers: a, b)`, or `(it offers none)` when the list is empty, and the command fails. On success it settles, then reads the answer from a shared optional. It prints `the app did not handle the quick action X` only when an answer came back false. A delegate that never calls its completion stays silent instead of being reported as a refusal. An offered-but-refused action is not a driver error: the app really did receive it, so the command returns true and only informs.

The test should pin down the exact error text for both the empty and the non-empty offered list, with items in their offered order. It should check that `quick-action random` succeeds and ends with the "did not handle" line. It should check that a handled `favorites` prints nothing. The delegate's recorded actions should be exactly random then favorites, which proves the unoffered types never reached it. The test must also reset the delegate afterwards so it does not leak into other tests.

The gesture half needs the gesture path checked. I probably have to make `Driver::gesture` fail with `the swipe did not reach the view` when hit-testing finds nothing, and have the touch layer write `touch: no view takes touches at x,y` to the console. To test it, I turn off user interaction on `save`, `panel`, `root` and `window`, then run `swipe left save`. The command should return false and the console should contain the line at 35,125. That point comes from the fixture layout, so the assertion prints the captured lines to make a mismatch easy to read.